Two-colour pictures saved by tools such as ImageMagick, which write them as 1-bit greyscale PNGs, do not import the way the same picture saved as 8-bit grey does. Black should come in as colour 0 and white as colour 3, exactly as for the 8-bit grey version. Users who round-trip a tile sheet through such a tool should get the same tiles back whatever bit depth the tool chose. A regression test should lock this in by comparing a hand-written bilevel PNG against its 8-bit grey counterpart.

The tile-sheet reader already has tests showing that an indexed picture reads by colour whatever the order of its colour table, and that only some pictures fall back to reading the low two bits of their colour indices, with a mapping note that says "the low two bits of its colour indices" and "not those of". A bilevel greyscale PNG is a different case. When Qt loads a PNG with bit depth 1 and colour type 0, it probably produces a two-entry indexed or mono image instead of a grey one. If the reader then treats it like any indexed picture, white may come out as index 1 instead of the grey-derived 3. I still need to confirm in the reader which path such an image takes and make it map through the actual grey levels. The aim is for black to read as 0 and white as 3, the same as for a Format_Grayscale8 image with the same pixels.

To test this I need a file shaped exactly like ImageMagick's output. Saving a QImage through Qt's own writer won't do, because Qt decides the colour type and bit depth itself and would probably write a palette image or 8-bit grey. So I'll build the PNG byte by byte. The bilevelPng helper writes the signature, an IHDR with width and height in big-endian, bit depth 1 and colour type 0, then an IDAT, then an empty IEND. Each chunk gets its length, type, data, and a CRC over type plus data, so I need a small table-free crc32 using the 0xEDB88320 polynomial, plus an appendChunk helper.

For the image data, each row starts with one filter byte of zero (none), followed by the pixels packed MSB-first, with 1 meaning white. qCompress gives a zlib stream behind a four-byte length prefix, so taking mid(4) leaves exactly the zlib data that IDAT expects. That avoids pulling in zlib directly. qToBigEndian from QtEndian handles the multi-byte fields.

The picture is 16 by 8, which should make exactly two tiles of 8 by 8. The pattern (x*3+y)%5<2 mixes black and white in every row and column, so any bit-order or byte-packing mistake, in either my writer or the reader, shows up as wrong pixels and not as a uniform tile that happens to match. Since 16 is a multiple of 8, there are no padding bits at the end of a row. I'll accept that narrower coverage rather than also testing odd widths here.

The test reads both the bilevel file and a Format_Grayscale8 image built from the same rows through the existing png helper. It asserts two tiles each, and that the values of each tile match between the two. Equality alone could hide both being wrong in the same way, so it also checks every pixel against the expected 3 for white and 0 for black, reporting the tile and coordinates on failure.

Beyond this test, the real work is in the reader. There I need to find how a 1-bit grey image arrives from QImage and make sure it goes through grey-level mapping and not the colour-index fallback. I should also check that the colour-mapping description it reports doesn't claim an index-based reading for these files.